The heading line on the map works out its great-circle points with its own hand-written spherical formula. The locator track and the batched path points each carry their own version of the same calculation. These copies can drift apart and disagree, and the heading line's version can also misbehave in a corner case. I want the heading line to place its points with the same great-circle calculation the other paths use, so that every path on the map agrees and the maths is fixed in one place.

Before its loop, HeadingGreatCircleRuns turns the start latitude, wrapped longitude and bearing into radians. It then computes the destination latitude with asin. For the longitude it takes atan of sin θ·sin δ over a denominator q and subtracts π when q is negative, which is a hand-rolled atan2, and wraps the result. When q is zero it divides by zero, and if the numerator is also zero the result is NaN. The sines and cosines of the start and the bearing are also recomputed at every step. This same formula, in slightly different forms, lives in CalcPathPoints, and the locator's track code works out the great circle its own way, by interpolating between unit vectors. That is the real problem: three separate versions of one calculation to keep consistent.

I am moving the calculation into a shared great-circle path in the geo header. It takes the start and bearing once, caches their trig, and answers PointAt for an angular distance. It uses atan2, so the zero-denominator case goes away. I build the double instance here with Wrap180(dLonDeg) as the start, as before. PointAt deliberately does not wrap the longitude, because the batched callers need continuous longitudes. So I wrap at the MapPoint call instead, which keeps the heading line's inputs to MapPoint in range as before. The step size, the clamp at dLengthKm, the division by kEarthRadiusKm and the run-splitting logic all stay as they are. kPi may no longer be needed in this file, so that needs a check.

A test should compare heading points against known destinations. It should cover bearings in every quadrant, a path that crosses the antimeridian (the mapped longitude must be wrapped), a start near a pole, and the equator at bearing 90° out to a quarter circumference, where q approaches zero.